When the user presses Stop on the conversion run page, the window gives no sign that a stop was asked for, and the export may go on for a while after. The window's title should read "KestrixConvert Stop" from the press until the run has actually ended, and then return to what it was before. This lets the user see that the stop request was taken.

Today Stop only forwards to FExecutor->Stop() when FRunning is set. RunSession sets FRunning and clears it through a small scope guard whose destructor holds a reference to the flag. I want the title change to follow the same lifetime, so the guard now holds the controller itself. On exit it clears FRunning and also restores the saved title.

To find the window, Stop takes the top-level window of the output memo in the execute UI package, which is why the QPlainTextEdit header is needed. I remember the window in a QPointer so that a window destroyed mid-run is not touched. I save its current title before setting the stop text. A second Stop press must not overwrite the saved title with "KestrixConvert Stop", so it returns early when a window is already stored. It still forwards the stop to the executor. The guard resets the pointer, so the next run starts clean. Stop when nothing runs changes nothing. The header needs the QString and QPointer members. A test should click Stop twice mid-run, check the title reads "KestrixConvert Stop", and check that after the run it equals the title seen before Stop.